The "open a file by its path, flush it to disk, close it" sequence is written out by hand in several places. The copies differ in their open flags and in how they keep errno across the close. Every caller should flush by path the same way and keep a reliable failure cause, so error messages stay accurate.

Today FlushFileLocked opens LogFileName() read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It hands the descriptor to FlushFile, closes it and returns the result. The archive code in ZipFiles does nearly the same, but without O_NONBLOCK. It also has to save errno in a local before ::close, so that ZipFail can report the real cause and not whatever close left behind. Two hand-rolled copies have already drifted apart. I fold the sequence into one helper, FlushFileAt, that takes a path. FlushFileLocked then becomes a single call, and ZipFiles chains it with FlushFolder.

The helper has to return false when the open fails. On either failure it must leave errno as the failing step set it, because ZipFiles now reads errno straight after the call. That means saving and restoring errno around the close. I also have to settle on one set of open flags, which means choosing between the O_NONBLOCK variant and the other. Any other open-then-FlushFile sites in the project probably deserve the same treatment. A test should show three things: a missing path gives false with errno ENOENT, a regular file flushes and returns true, and a failed archive flush reports the open or flush error in its message.